Two fuzz targets each carry their own identical copies of the helper that feeds samples to the Demodulator in pieces and the helper that turns fuzzer bytes into 16-bit samples. The copies differ only in the sample cap, which each reads from a file-local constant. Keeping two copies means a fix to one can miss the other. Each target should keep its own limit, but the conversion and feeding should live in one place.

Right now the file-decoding fuzzer and the disturbance fuzzer each define Feed and Int16Samples inside an anonymous namespace. Feed raises the piece size to at least one and then pushes spans of that size, with a shorter final span, into the Demodulator. Int16Samples reads up to min(size / 2, kMaxSamples) int16 values in the host's native byte order through memcpy and scales them by 1/32768. The only difference between the copies is the cap. Int16Samples takes it from the file's own kMaxSamples, which is 8 * 16000 in one target and 5 * 16000 in the other. Because of that hidden dependency, the helper can't simply be moved into a header as it stands.

My plan is a shared fuzz_samples.hpp under a fuzz namespace. In it, Int16Samples takes the cap as a third argument, and each caller passes its own kMaxSamples. This keeps both bounds exactly as they are. I prefer this to a template parameter or a single shared constant, because the two targets really do want different lengths. Feed needs no change, so I pull it in with a using-declaration. Int16Samples I call qualified. After the move, <cstring> is no longer needed in either target, because memcpy leaves with the helper. The header needs its own includes for the Demodulator, span, vector and cstring. Behaviour should not change at all: the same odd trailing byte is dropped, the same cap applies, and a piece of zero still becomes one. A quick check is that both fuzz targets still build and that replaying their existing corpora gives the same results.